The word "spec" means too many things in the relay code. It names the argument-spec type, the list of expected arguments when commands are checked, and the JSON objects that describe canned answers. Reading any one place means working out which kind is meant. I want clearer local names, with no change in behaviour or error messages.

Today `check_arguments` takes a vector of `ArgSpec` called `specs` and loops over it with `spec`. It rejects args that are neither an object nor null. For each entry, it reports a missing key or a value whose type is not the wanted string or boolean, and the first problem found is returned. None of that is wrong. The trouble is that `spec` and `specs` sit right beside the type name `ArgSpec`, and the answers code also uses `spec` for a JSON answer description. So I rename the parameter to `expected` and the loop variable to `arg`, which says what each one is at the point of use.

I keep the rename local rather than renaming `ArgSpec` itself. The type name is accurate and probably used in more places. In the same pass, the answers code gets `answer_from_json` and a `wanted` parameter, and the test lambda parameter becomes `wanted`. Every message string and condition stays exactly as it is, so the existing tests should pass untouched. No new test is needed beyond confirming the build and current suites stay green.